The test programs each carry their own stub VST2 host callback and noise generator: testhost, editorhost, and a local quietHost and noise in the Wine check. These copies drift apart. Tests, fuzzers and host programs should share a single stub host and a single noise source, so that every harness drives the plug-in the same way.

In this stress test, noise() fills its buffer from testhost::noiseSample, and every VSTPluginMain call passes testhost::hostCallback. Other harnesses keep their own versions. The Wine check has quietHost, which answers audioMasterVersion with 2400, and a private LCG noise. The editor header has editorhost::hostCallback, which also records audioMasterAutomate. Because these are separate copies, a change to host behaviour or to the noise sequence reaches only some of them. I am moving everything to the shared stub host header, using stubhost::hostCallback and stubhost::noise(seed).

testhost::dispatch still does the dispatching here, so only creation and noise switch over. That means the same seed must still give a usable noise stream, and the stub's version answer and automation recording have to cover every caller. The memory-failure, lifecycle, fuzz and thread-storm harnesses need the same renames. The existing checks on instanceCount and creation still show whether the swap holds.